The board's clue logic keeps its own private copy of the nonogram line rules: how a line splits into runs, and when an opened run's clue gets crossed out. The solver, the asset build and the level tests read the same rules elsewhere, so the two copies can drift apart, and the crossing rules can only be tested through the board. I want these rules in the shared rules code so every part of the game and its tools uses one definition. Players must see exactly the same clues built and crossed as they do today.

Today this file does everything itself. `Line` reads the board's elements and can say whether a cell is filled or opened. `buildLine` walks the filled cells and starts a `gcClue` at each new run, growing its end and length cell by cell. When nothing is filled, it adds one zero-length clue spanning the line. `crossLine` first crosses every clue, and returns false, when the whole line is `settled`. Otherwise it takes each uncrossed clue whose own span is settled and decides whether to cross it. It crosses the clue if it is the unique longest one (`uniqueLongest`), or if it is first or last and `isFixed`, or if a neighbour is already crossed, or if it is fixed and longer than a neighbour. `isFixed` uses `room`, which measures the longest stretch a run could still fill on either side.

None of this depends on the board. It depends only on a row of filled flags, a row of opened flags, the clue runs and which clues are already crossed. Because it is buried here, nothing outside the board can check it. The game is also moving to a shared rules layer (solver, reasoning), so the crossing rules and run splitting belong there too. Then the asset tools and tests can use the same definition instead of a copy.

I'll keep `Line` as the adapter and give it a `state()` method that returns the filled and opened vectors in the shape the rules read. `crossLine` becomes glue. It builds a list of runs (start along the line and length) from the clues, plus a vector of the current crossed flags. It hands them to the shared crossing function, calls `cross()` on every clue whose flag comes back true, and returns that function's own result. That result has to keep the old meaning: true only when a rule crossed something, not when a fully settled line crossed everything. `buildLine` likewise asks the shared code for the runs of the filled vector and copies start, end and length into clues. I prefer this to keeping a thin local copy "for speed": the lines are at most a board side long, and one source of truth is the point.

There are edge cases I need to watch. A zero-length clue is not a real run, so I leave it out of the runs list. Its crossed flag still goes into the crossed vector, so the two vectors differ in length for an empty line. The shared function must therefore treat an all-settled line as crossing every entry of the crossed vector, not just every run; I need to confirm it does. An empty clue list used to return false straight away, and the shared function should give the same result for empty inputs. I also re-call `cross()` on clues that were already crossed, so I should check that `cross()` is harmless when repeated. The run's `end()` must be the last filled cell inclusive, matching the old `endCol`/`endRow`.

Other places change along with this. The solver header moves under the rules folder, and the level tests, the asset build and the solver's own tests now include it from there. The test helper that turns picture strings into cells becomes shared. Anything still including the old solver header needs a look.

Tests for the shared crossing code should pin down each branch on small hand-drawn lines with opened cells. These include: a unique longest run crossing, and ties not crossing; end runs crossing only when no room exists on the far side; a neighbour of a crossed clue following; a fixed run longer than its neighbour; a wholly settled line crossing all and reporting false; and an empty line's single zero-length clue. Run splitting needs cases for a blank line, a full line and adjacent runs.